The power-loss tests only check object-table entries for the ids they touched, and they do it through the opened file's own lookups. That misses damage the open may repair or hide, and any entry outside that set. An entry can also be left half made: it carries an offset but is not marked present. I want a test helper that reads the file as stored and checks the whole object table against the block chain. It should report the first entry that names a block not in use, or that is half made, so tests catch these states directly.

Today `CheckChain(path)` reads the whole file and checks it as stored. It walks every block, checks the free list and allocator state against that walk, and can fill a set of in-use block starts. The power-loss check pairs it with a loop over `m_touched`. That loop calls `PeekObject` and `GetBlockDataSize` on an opened `CDataFile`. The loop sees only the touched ids. It also goes through the engine, which may by then have repaired the state or read it differently. A half made entry, with an offset written but the present flag not set, is never looked at.

I'll split the byte-level work out so one read of the file serves both checks. `CheckChainOf` takes the bytes and the optional in-use set. `CheckChain(path)` becomes a thin wrapper, so its callers keep the same behaviour. A new entry check reads the file once, runs the chain check on those bytes to get the in-use set, and prefixes any chain failure with "chain: ". It then walks the three-level table from the root offset stored at header offset 64. The root holds 16 level-two offsets. Each level-two table holds 256 level-three offsets. Each level-three table holds 4096 entries of six bytes: a 32-bit offset and then a present byte. Each table must itself be the data of an in-use block. That means `offset - 9` is an in-use block start whose stored size is at least the table size plus the 9-byte header: 68, 1028 and 24580 bytes. A zero slot at any level is skipped. I check the tables this way rather than trusting the root offset because the reads into the table should stay inside a block the walk vouched for. That probably keeps every read inside the file, but I still need to confirm that the chain check bounds each block's size against the end of used space.

For each entry, a nonzero offset with the present byte clear counts as half made. A nonzero offset below 9, or one whose `offset - 9` is not an in-use start, names no block in use. The id in each message is rebuilt as (i<<20)|(j<<12)|k so failures point at the object. A present entry with offset zero is accepted.

The power-loss test should call this on each recovered image in place of the per-id loop. The cases to pin down are a freed block still named, a half made entry, and a clean file returning empty.